The VRPN server's status line lumps every dropped connection into one "dropped" count. That count includes stray connections that never complete the greeting, so real client drops are hard to tell apart from port noise. These should be reported separately, and only when there are any.

A newly greeted client can also receive poses stamped at time zero. This happens for a tracker that starts at the origin and never moves. It can also receive controller entries for devices that failed to start and have no buttons or valuators. A new client should get a sensible timestamp for such a pose and should not be told about devices that never came up.

In removeEnded, any client that reports dropped() bumps the single dropped_ counter, whatever state it reached. The status() line then prints that one number beside served and the queued-output drops. A connection that opens the port and never greets is counted the same as a ready client the server had to cut off, and that is misleading. I'll add strangersDropped_ next to dropped_ in the header and choose the counter by whether the client's state() is VrpnClient::State::ready. The status string mentions the strangers only when that count is non-zero, so a quiet server's line reads as before. Keeping served and dropped semantics unchanged for greeted clients avoids surprising anyone reading the old fields.

catchUp builds the bytes a new client gets from the published snapshot. Right now it sends every record with a non-empty device name that devices_ doesn't already know. A controller whose device never ran its setup is still published, with zero button_count and zero valuator_count. Announcing it just advertises a dead device, so I skip controller records with neither buttons nor valuators. Tracker records have no such marker, so that filter stays on controllers.

The second issue is timestamps. A pose nobody ever wrote carries sec and usec both zero. A client would read that as the epoch. I'll stamp it with vrpn::stampNow() at the moment the server first reads it. The record's time fields are stored in network order, as the htonl on the way in reflects, so the conversion has to match. I pick the right pair by kind through references and iterate records by non-const reference. Only the all-zero case is touched, so real device stamps pass through unchanged.

The greeting test should pin that the identity pose a fresh client receives has a positive seconds field. The stranger counter probably deserves its own check later, once I see how easily a non-greeting connection can be scripted.